The coverage tracker for sync passes records when a file is kept because the server deleted its folder. It cannot tell when, in that same pass, the upload of that file's change also failed. That combination should be tracked as its own reached state, so tests can confirm the scenario actually gets exercised.

Right now the recording code marks "kept" whenever `report.kept` is non-empty, and "kept-folder" for `keptFolders`. Nothing links a kept path to a failure in the same pass. That matters because a kept file whose upload failed is a distinct recovery path, and we want to know a run hit it. The only link between the two is the failure text: failure lines are built from `synchost::report::kFailed` and `kChangeUpload`, then a space, the path, and ": ". So I'll match each kept path against `report.failures` by that exact prefix and insert "kept-upload-failed" on the first match.

Keeping the trailing ": " in the prefix stops a path like "a/b" from matching a failure for "a/bc". I'm matching strings rather than adding a structured field to `PassReport`, because this tracker only reads reports; that choice is worth a second look. A test should produce a pass where a file is kept while its upload fails and check the new state is reached. A second pass where the failure belongs to a different path should not reach it.